The tools now learn that the embedded engine refuses a command only after they run it and the engine answers "is not performed by this interpreter". The tool forms should find out before they run anything. They should tell the user as a tool opens that its command will not run. They should also stop offering options the engine refuses, such as BUILD POINT or the other refused feature classes, projections and units. For this the engine has to answer, for a command word and its options, whether it refuses them. The answer must use the same words as the refusal it gives when the command runs. A script should be able to ask the same question.

Today the CommandWords test runs each word in the engine's table through Execute. It checks that the word is never "Unknown command" and that the message has "is not performed by this interpreter" exactly when the table marks the word refused. That is the only way to find out. A tool that wants to know before it starts has to run the command and read the text that comes back, which is too late for a form that is only opening. So the engine needs a question it can answer ahead of time: given a word and its options, would you refuse this, and with what words?

I am adding Refusal on the vmac object in two forms. One takes only a word, and its has_value() must match the table's refused flag. The other takes a word plus its options split on whitespace and returns the refusal text, or nothing when the command is performed. I could instead have kept a separate list of refused options in the tool code, but that list would drift from what the engine does. It is better for the engine to be the only source, with the answer built from the same text the command gives when run. For scripts, [show refused word options] exposes the same answer, and it is empty when the command is performed.

The edge cases go beyond the word itself. BUILD refuses POINT and ANNOTATION.subclass but performs POLY and LINE. DISSOLVE refuses the NET and REGION.subclass feature classes and not POLY. GENERALIZE refuses BENDSIMPLIFY. APPEND refuses POINT but takes "poly line". GRIDCLIP refuses BOX. PROJECT refuses ALASKA_E, LOCAL and GEOCENTRIC (three dimensions), and geographic UNITS dm and ds but not radians. It refuses a stateplane FIPS zone that PROJ's database does not hold: 5202 with NAD83, and 2500 with NAD27, while 2500 with NAD83 passes. An unknown word such as nosuchword gets the "Unknown command or not available in this interpreter" text. In the message, options are uppercased, except the geographic unit names, which keep their case.

Other code has to change as well. The tool forms get a notice box when their command is refused, so ToolClassesTest now answers one more box. It also removes the "interpreter does not run this tool" notice before looking for the dataset message. The AllToolFormsTest cases get a runs flag, so that routes, regions and region dissolve expect one box. A new test covers all fourteen tools that are not run, and also checks that Build and Append drop the options the engine refuses. With the scripted interpreter, which gives no list, nothing changes: no box, every option.

In this file the test pins down three things for each option case. Refusal(word, words).value_or("") must equal the expected text. Execute of "&s asked [show refused …]" must succeed with severity 0. And the variable "asked" must hold that same text. Per word, the word-only Refusal must agree with the table. I need <sstream> to split the options into words.